When our serial port fails to open because another program holds it, we clear that program's exclusive mark on the way out, so the port becomes open to anyone. A port that another program has marked exclusive but not locked is also not seen as busy when we run as root. The "cannot open" message names only the logical port (COM4), not the device path that was tried. And when an adapter is pulled out, the link simply ends with no record of why. Busy ports should be left as their holder set them, and every failure should name the device and its reason.

Today the TCommThread constructor sets TIOCEXCL on the fresh descriptor first and only then tries flock. If flock fails because someone else has the port, the error path calls TIOCNXCL unconditionally. The mark is a property of the terminal, not of our descriptor, so we wipe out the real holder's exclusivity precisely when we are the intruder. A second gap: root is allowed past TIOCEXCL at open(). So if another program has marked the port exclusive without taking a flock, our flock succeeds and we carry on using a port that is in use.

The fix is to change the order and track ownership. I take the flock first and map EWOULDBLOCK to EBUSY, as the old code did. Then, while the lock is ours, I query TIOCGEXCL. If the mark is already set, another program set it, so the port is busy and I report EBUSY without touching the mark. Only after that do I set TIOCEXCL myself. A `marked` flag records that I set it, and the error path clears it only in that case. I could have kept the old order and tried to remember the mark's earlier state, but that leaves a window in which we own the mark without owning the port. Locking first avoids that. The lock step and the raw-line setup each move into a small helper, so the constructor reads as a sequence of steps.

The open-failure message will include the path as well, "cannot open COM4 (path)". A small DevicePath accessor gives the driver the same path when it words its own errors, so both places derive it the same way instead of repeating the Device-or-default logic.

For a vanished port, the reader loop currently folds everything into one bool called `gone`. I replace it with an int `lost`, which holds the errno from poll or read, or a sentinel for a hang-up. The sentinel is -1, so it cannot collide with a real errno. A read that returns 0 and a POLLHUP, POLLERR or POLLNVAL on the port all count as hung up. EAGAIN and EINTR still do not end the loop. `lost` travels through the handover into HandleCommEvent, which runs on the owner's side. There it becomes the text "hung up" or the SysErrorText of the errno and is stored, so the reader thread never writes the string. The port exposes it, and it returns empty when there is no thread, which should make it empty after Close. I still need to confirm that Close drops thread_. The driver can then tell a lost port apart from a plain line error when OnError fires.

While in HandleCommEvent, I also call a local copy of StatusCallback rather than the member. A status handler may close the port and destroy this object, and the std::function being run would die mid-call. The data path already guards against that with the alive flag.

Tests should pin down several things. The "cannot open" text with the path, exact for ENOENT and as a prefix for a bad baud rate. A second opener gets EBUSY and the holder's mark stays set, and the mark is clear after our Close. A mark set on the slave without a lock also yields EBUSY, leaves that mark in place, and the port opens once the mark is cleared. Closing the pty master gives a LostReason of "hung up", OnError fires exactly once, and the reason is empty after Close.